Every exported DXF drawing declares the layers for elevation labels and 2D contours, even when it holds neither. That leaves empty, misleading layers in plain drawings. Those layers should appear only in drawings that carry labels or 2D contours, and labelled drawings must keep them.

Today `WriteHeaderBlock` receives only the extents and the handle seed, so its layer table is fixed. The existing writer test expects `QUOTE_CURVE_LIVELLO`, `CURVE_LIVELLO_SECONDARIE_2D` and `CURVE_LIVELLO_DIRETTRICI_2D` in every drawing, right after `PERIMETRO_ZONA`. The header is written before any entity, so it cannot find out afterwards whether labels or 2D contours follow. The caller has to say so up front. I'll add a `bContourExtras` parameter that defaults to false, so other callers get the lean table. `TDXFWriter` stores a flag, set by a small declare method before `WriteHeader`, and passes it through. `ExportToDXF` sets the flag when `options.bLabels` or `options.b2DContours` is on.

Dropping table entries may shift the handles of later header objects. I still need to check that `ReserveHandles` and the seed stay consistent when the three layers are left out. The tests should pin down three things. The plain drawing's layer list ends at `PERIMETRO_ZONA`. The labelled drawing declares all three layers. Its handle seed is still the highest handle plus one.